The noise graph and profile graph commands open their tables in a special mode in which a table the study lacks is not created. This makes them behave differently from ordinary table opening. They should open and show their tables the normal way.

Today `OnNoiseGraph` builds a `TableReadScope` before it opens the military or civil graph template, chosen by whether the id is 33070. `OnProfileGraphs` does the same before it opens `IDR_PROFILE_POINTS` and calls `ShowProfileGraphs`. The scope lasts for the whole function, so it also covers whatever runs after the document opens. While it is alive, a missing table is probably not created. The same guard sits in the noise graph chooser (`ShowNoiseGraph`), `OpenStudy`, `PassesSpectralChecks` and `WriteRunInputReport`, and those are being dropped together with these two.

Removing it only here would not be enough. The scope inside `ShowNoiseGraph` would still wrap the chooser, so the noise graph path would stay half-suppressed. I also still need to check whether `TableReadScope` has any users left, and whether its include can go from this file. Nothing else in either handler changes: the template choice and the mapping of ids 33076 and 33077 to `Kind` stay as they are.

A test should open each graph on a study that lacks one of its tables and check the result matches ordinary opening. It should also pin down that the civil, military and helicopter selections still reach the right template and kind.